When the app runs in an offline session, starting a new download from the course list still tries to ask the school's service for the video's address and size, which cannot work. Offline, a new download should instead show the offline session's tip, and nothing should be requested from the school.

Today ListDownloads handles the download buttons and starts a download by asking the service for the video's address and size, then the folder. It has no idea whether the session is offline. So it goes straight to a service request that has no chance of succeeding. The main window is gaining an offline session object that shows a banner and refuses actions needing the school. CourseLists already takes a non-owning pointer to it through a setter, and ListDownloads should follow that pattern. I'll forward-declare OfflineSession, keep a const pointer that defaults to nullptr, and set it from MainDlg::InitWindow just after construction. I prefer this to adding a constructor parameter because that pointer is created after ListDownloads, and the setter keeps existing callers unchanged.

A null pointer has to mean online, so tests and other owners built without a session behave exactly as they do now. The guard belongs in the implementation where a new download starts, before any service request. It probably goes through the session's refusal call, the same way CourseLists does for online play, though the right action kind still needs a look. Tests should pin three cases. With the session offline, starting a download shows the tip and asks the school nothing. Online, the flow is unchanged. With no session set, it behaves as online.